Under Wine, and on other systems whose sleeps are coarser than a buffer period (Wine's are about a millisecond), the loopback driver's paced clock wakes late for each block. Buffer switches then drift and the worst-wake timing looks bad. I want a per-device registry setting, spinUs, so the clock can hit its deadlines closely on such systems. A value of 0 should keep today's behaviour.

Today waitForBlock, when not free-running, takes the mutex and calls wait_until on wake_ with the block's deadline, returning early only if stopRequested_ is set. It then measures how far past the deadline it woke and records the worst case. On Wine that sleep has roughly millisecond granularity, so the wake can land well after the deadline. I will sleep on the condition variable until spinUs before the deadline. Then I release the lock and yield in a loop until Clock::now() reaches the deadline or a stop arrives. I yield instead of spinning hard so I do not starve other threads. I keep the wait_until stage so stop requests still wake the thread at once.

With spinUs at 0 the yield loop is skipped, so behaviour stays as it is now. The settings struct needs the field, and the registry reader needs to read it. makeConsistent clamps it to 1000000. The wake measurement after the wait stays in place. A test should check that with a nonzero spinUs the wait does not return before the deadline, and that a stop during the spin ends it promptly.